Services can be supervised for crashes and health, but nothing stops a program that slowly leaks memory, pins the CPU or piles up handles. Nor can a service be restarted on a schedule. Operators want per-service limits on private memory (MB), CPU (percent of the machine) and handle count, each held for a configurable period, plus an action to take when a limit is exceeded. They also want an optional hard cap on the job's committed memory, and scheduled graceful restarts after a run length and at given times of day. These settings belong in the definition file, the registry and the editor.

The settings table lists every setting, and each row names its container, element, kind, bounds, default, the record field it maps to, and the editor control that shows it. There are five containers today: Output, Supervision, StopService, Recovery and Health. The record is gaining a block of limit fields (MemoryLimit, MemoryPeriod, CpuLimit, CpuPeriod, HandleLimit, LimitAction, JobMemoryLimit) and two schedule fields in Supervision (RestartEvery and the text RestartAt). They all need rows here, or the loader, the registry code and the editor will never see them.

The limits get their own container, "Limits", and their own editor page. That means kContainers grows to six entries, and a kLim page constant goes beside the others. Most rows are Bounded numbers. The three "how much" limits and JobMemoryLimit range from 1 so that 0, the default "no limit", is never written explicitly. Their edit fields are blank-when-default, so an empty field means off. MemoryLimit and JobMemoryLimit top out at kMaxMB, 1048576 MB, which is a terabyte. CpuLimit runs 1 to 100 and HandleLimit 1 to 16777216. The two periods run from 1000 ms to a day, with defaults of 60000 and 300000 matching the record. LimitAction is a combo from 0 to 3, defaulting to 1 as the record does. RestartEvery lives under Supervision with a floor of 60000 and a ceiling of kAny, so a restart can't come sooner than a minute. It is also blank-when-default.

RestartAt doesn't fit any kind the table has. It is any number of elements, each an "HH:MM" value, and the record keeps them joined by commas. I could make it a Text row and leave the splitting to someone else, but the table exists so that the loader and the editor know how a value is shaped. So the new Kind::Repeated describes it, and the row is spelled out in full because none of the Within/Flag helpers fits. Its edit control uses MSG_RESTART_AT_INVALID.

A second kind that holds text means every test for `kind == Text` now has a twin that misses Repeated. In this file that is IsSet: its Text case would let a Repeated row fall through to the number accessor. Instead of adding another case, I fold both into the default branch through HoldsText. That way one predicate decides text against number everywhere, and the editor's leave-field logic and field loading use it too. The List case stays as it is. Other switch statements over Kind in the loader and the registry code still need a look, to make sure Repeated isn't treated as a number somewhere.

There are edge cases around the bounds and the joined text. A limit of 0 must be refused with the range message, because 0 is only the implicit default. 59999 for RestartEvery must fail and 60000 pass. A single RestartAt element holding a comma has to be refused, since commas are the joining separator. Cross-field rules, such as JobMemoryLimit requiring a job and malformed or duplicate times, are probably checked in the loader rather than here.

Tests should pin down several things. The every-field fixture should round-trip with each new field at its extreme, including RestartEvery at 4294967295 and RestartAt "00:00,23:59". A definition using every limit and schedule should load cleanly. The range messages for MemoryLimit 0 and RestartEvery 59999 should come out exactly. Finally, IsSet should report RestartAt as set only when it is non-empty.